When a record is written and its relational updates then fail part way, the record write and any related changes already made stay in place. On a back end that supports transactions, such as a database server, the write together with its relational updates should succeed or fail as one unit, so a failure leaves no half-applied changes and other users never see a partial result.

Today RecordWriter does everything in one go. It writes the record, then if relations apply (no kNoRelations bit and a selector other than NONE) it runs RunOver for the relational expressions. It returns the first error code, or the write status. Nothing brackets these steps. If a relation fails after the write, the changes already made remain, even on a back end that could take them back. The file-work API (beginFileWork/endFileWork) now gives me units that nest and roll back on the server, and on native files it just keeps what was written.

I'll move the current body into a private helper, WriteAndRelate, inside the anonymous namespace. RecordWriter becomes a wrapper: it begins a unit and returns at once if that fails. It runs the helper, then ends the unit with keep set only when the result is below err::FirstError. Statuses such as found or repeated key count as success. One edge case: if the work succeeded but ending the unit fails (162 on the server), the caller must see that error rather than the status. If the work itself failed, its own error wins over any error from the rollback. Going through one wrapper, not scattered calls, keeps every exit path closed. Tests should check that a failing relation on the server leaves the written record absent, and that native behaviour stays the same.